The POSIX platform source doesn't follow the house layout the rest of the tree is moving to: system headers come before the standard library headers, and short functions are squeezed onto one line. The file should match the project's formatting, so formatter runs stay clean and diffs stay small.

Right now this file lists the POSIX headers (dirent.h, fcntl.h, poll.h, signal.h, sys/stat.h, unistd.h) ahead of the C++ standard headers. write_stdout and write_stderr are written as one-line bodies. The other sources are being brought into the same style, with short function bodies always expanded over several lines and long expressions rejoined up to a wider column. I want to do this file the same way, and change no behaviour: the standard headers go first, then the system headers as their own block, then the project header. The two console writers get their bodies expanded over several lines. Another approach would be to loosen the formatter for this one file, but that keeps an exception in place and brings the churn back every time someone touches the file.

The reorder is only a move, but glibc-style headers sometimes depend on feature macros being set before anything else is included, so I should confirm that a clean POSIX build still compiles. There's no new logic to test. Building and running the existing suite should be enough, along with checking that the formatter's check mode now reports nothing for this file.